When a session save is cut off by an audio server loss and the client reconnects, the interface cannot tell which save a buffer or finish belongs to. A second save asked for while one runs is refused without the interface hearing about it. Every answer should carry the id of the save it belongs to, refusals included, so the interface can match them and ignore stale ones.

This dispatcher turns engine records into calls on the interface. Today the lent-clip record goes to `clipLent`, the clip-copy record to `clipCopyArrived` and the save-finish record to `sessionSaveAnswered`, and none of these calls names the save it answers. A refused second save is only printed, so the interface waiting on it gets no answer. After a reconnect, a buffer or finish from the abandoned save would look like one from the new save. The engine side puts `saveId` on the buffer events and `id` and `refused` on the finish event, so here I only forward those fields. Matching or dropping by id can then happen in the interface, which knows which save it is waiting for. That is simpler than trying to keep stale records out of the queue.

The interface methods need the extra parameters, and so do their test callers such as the clip selector test, which passes `request.saveId`. The no-gui branches stay as they are: they return the lent clip or free the copy and path. Tests should check three things. A refused save is answered with its own id marked refused. The first save's finish still arrives later under its own id. After a reconnect, only the new save's id is answered.